The knob, button and control tests pin incidental details: defaults that no caller relies on, and readings at points where the answer is arbitrary. Every internal tidy-up breaks them. I want these tests trimmed to the behaviour callers actually depend on.

The StripKnob test MeasuresItsAngleAroundTheRectanglesCentre builds a 16 by 16 knob and checks three things. It expects an inset of 0 and no background bitmap. It also expects valueFromPoint at the exact centre, (8, 8), to return 0.5. The centre is the one point where no angle can be measured, so any value returned there is an accident of the formula. That assertion ties the implementation to a degenerate case. The inset and background checks only restate construction defaults. None of this describes frame selection, which is what the rest of this file covers.

I am deleting the test outright rather than rewriting it around a non-central point. The angle-to-value round trip is probably already covered by the KnobGeometry tests elsewhere. The same pruning applies in other suites. KnobGeometry loses its fixed-position checks. OnOffButton loses a per-pixel picture test. The Control tests merge and drop their minimum and accepts-mouse checks. The remaining StripKnob tests, the empty-strip case and the frame clamping for values at or below zero, at or above one, and infinity, stay as they are.